The source-choice code, its declaration and its test still carry hand-wrapped lines and a gtest include placed before the standard headers. That no longer matches the project's formatter and column width. Reformat them to the house style so the formatter runs clean on these files, with no change in behaviour.

As it stands, `chooseAnalysisInput` wraps its parameter list after `captureRunning` in both the definition and the header. The test's `EXPECT_EQ` breaks before `c.expected`, and its case table pads the trailing comments to a wider column. The test file also includes `<gtest/gtest.h>` ahead of the standard headers. All of this fits a narrower line limit and an older include order than the formatter now applies. That is why these files show up as noise whenever someone formats them.

I am only moving whitespace and includes. The body of `chooseAnalysisInput`, with its 1e-6 and 1e-4 thresholds and the early return for `audioSourceSetting != 0` or `!playerPlaying`, stays as it is. So do the signature's types and the test cases' values. Header and source must get the same wrapping so the two still read alike. gtest moves into its own group after the standard headers, before the project includes. No new test is needed, because the existing `SourceChoice` cases already pin down the behaviour. They should pass exactly as before, and the formatter should report nothing to change.